Computing the waveform envelope of a long MP3 takes as long as decoding the whole file on one thread, even on machines with spare cores, so the full picture of a long track arrives late. Long MP3s should finish sooner by using a second core. The envelope must match a single straight decode exactly, column for column, including the decoded duration. The left part must still fill in progressively while the work runs. If the faster path cannot line up its audio, the result must still be correct. Callers need a way to turn the faster path off.

Today DecodeEnvelope opens the file, picks the first audio stream, sets up its decoder, and then reads and decodes every packet in order on the caller's thread. It feeds each mixed-down frame into one TEnvelopeBuilder and publishes the growing envelope at PublishInterval. The open and decoder setup are inline. The read/send/drain loop is also tied to a single builder that always starts at sample zero. Nothing lets a second decoder work on the back of the file.

My plan is to split a long MP3 into two parts that run at once. The caller's thread decodes the front and keeps publishing. A helper thread with its own TInput decodes the back into a second builder. To do that I pull the open and setup into an OpenInput helper, and turn the loop into a TPartDecode that keeps only samples in [From, To). The split point is the middle of column Columns/2, so exactly one column holds samples from both halves and Join can merge its extremes and copy everything to its right. I am not seeking to the middle. Landing exactly on a sample would depend on the demuxer's seek precision. Reading packets without decoding them is cheap and keeps file order. The later part decodes until its first frame gives the origin pts. It then flushes the decoder, skips packets whose pts is before DecodeFrom, and places its next frame from that pts relative to the origin.

Bit-exactness is the hard part. An MP3 frame depends on the bit reservoir (at most 511 bytes back) and on the transform overlap. So the later part starts decoding PreRollSamples (16 × 1152) before From and throws that output away. I only split when the codec is MP3, the duration is at least a minute, the sample rate is known, and hardware_concurrency is at least 2. Other codecs give no such convergence guarantee. The builder also needs changing. It currently sums a double FTime step by step, so a builder started midway would round differently. It has to count samples from a base time instead, and get StartAt and Join.

Edge cases come next. If the later part's first frame has no pts, its sound cannot be placed. It reports Lost, and after joining the helper I redo a plain whole-file decode on a fresh input. That means resetting the builder and the published count. A stop request must end both threads promptly. Both share the stop flag and the interrupt callback, and on stop I return erStopped without joining the envelopes. The jthread is declared last so it is joined before the input and builder it uses go away. Only the caller's thread publishes, so the visible fill never passes the join column before the join. A sample-rate change mid-stream makes the builder rebase its time instead of mixing rates in one count.

I also need to add the Split option, default on, and check that callers of TEnvelopeBuilder still behave with the counted time.

A test should build files over a minute long by repeating the audio frames of a few MP3 fixtures. These should cover a tagged file, VBR without a header, and a 48 kHz file. The test decodes each file with splitting on and off, and requires identical Duration and DecodedDuration and zero differing columns at 4096 columns. It also checks that publishing during the split run never reported more than 2048 filled columns, so the left half really does fill in progressively.